When olcc puts an environment's declarations at the head of line 1, a parameter-count or parameter-kind conflict with one of those procedures is reported as "beginning at line 1". That line is meaningless to the user. The message should name the real line within the declarations file, and the file itself.

Today the messages about a conflict with a procedure declaration print the procedure's decl_line. Both places use "beginning at line %d": the parameter-count message in emit_call, and the conflict messages through proc_line. olcc folds the whole declarations file into line 1 by turning each line end into a blank. So every environment procedure reports line 1. Because of that folding, a procedure's decl_column on line 1 is really a byte offset into that file. I want a single helper, declaration_place(line, column), that the call sites use instead of the bare number. It returns "line N" normally, or "line N of `FILE'" when the declaration sits in the file's text. The file is named by a new --declarations option, and the helper counts line ends in it up to the offset.

The helper reads the file lazily, only once, and only when asked about line 1. It counts \n, and also a lone \r, so CRLF files don't count twice. For the lone-\r check I must avoid indexing past the last byte. It falls back to the plain "line N" in three cases: a negative column, a column past the end of the text, or a file that can't be read. A test should declare a procedure on, say, the third line of a declarations file, call it with the wrong number of parameters, and expect "line 3 of `FILE'". It should also check that declarations later in line 1 of the program itself still say "line 1".